When invoicing, both electronic and paper, a decimal IVA rate such as 16.5 is rejected with a message saying to write the IVA as a whole percent. Some clients have to be billed at rates with decimals, so today they cannot be invoiced at all. The rate should be accepted as typed and applied to the totals. Reprints and cancellations must read back exactly the rate that was used, not a rounded one.

At present both generarElectronica and generarPapel run an ivaConDecimales check on txtiva after the empty or invalid checks. The check reads the text with formato::leerDecimal, and if the value has a fractional part it shows kIvaEntero and returns before anything is composed, sent or printed. The comment on that guard says why it exists: the rate is stored on each invoiced sale as a whole percent, and reprints and cancellations read it back from there. The real limit is the storage, not the form.

So the fix is at the storage level. The per-sale rate column uses the "dec0" type, which maps to numeric(18,0). I am changing that mapping to numeric(18,4) so a rate like 16.5 keeps its decimals. Then the guard is no longer needed, so I am dropping ivaConDecimales, kIvaEntero and the cmath include. I could have rounded the rate in the form instead, but that would bill a different rate than the one the user typed. I still need to check which other columns use "dec0", because they would also gain four decimal places. I also need to check whether existing databases need a migration, since changing the type mapping probably only affects newly created tables.

On tests: the rejection test, which covered both the electronic and the paper path, goes away. In ivaYRedondeo I am adding a row for rate "16.5" on a price of 100, expecting IVA 16.50 and a total of 116.50. Ideally there would also be a test that a reprint or cancellation reads back 16.5 unchanged.